The stage benchmarks run each size on one thread and on every core, but never on two. Two benchmark files each carry their own copy of the size list just to add a two-thread run. Every stage should be measured on 1, 2 and all cores from one shared definition, so results line up and the list is not kept in several places.

Today bench::StageSizes registers the binned 1224 x 1024 case with 16 images and the full 2448 x 2048 case with 28 images, each on 1 thread and on AllCores(). Two benchmark files need a two-thread point as well. One defines SizesWithTwoThreads for the mask, binary-image and Gray-code runs. The other defines GeometrySizes for normalisation and triangulation. Both repeat the same loops, argument names and WholeRunTiming call, differing only by the extra 2. Keeping three copies invites drift. Stages using StageSizes also lack the two-thread point, which matters for judging how the work scales and whether the new AVX2 phase and confidence sums pay off at low thread counts.

I'll add 2 to the thread list in StageSizes and update its doc comment. Then I'll delete both local helpers and point their benchmarks at bench::StageSizes. On a machine where AllCores() returns 1 or 2, the same thread count is probably registered twice. Google Benchmark likely just runs it twice, so that is harmless.